The Settings window covers language, poll interval, notifications and the "show all" filter. It gives no way to see or change the watchlist itself, so users have to edit it elsewhere, for example from the command line. I want the watchlist editable right in Settings, with the symbols shown alongside their company names. When the window is reopened after the list was changed elsewhere, it should show the current list rather than a stale copy.

SettingsWindow is now a fixed 440×340 window. Its controls each write their own setting at once, and it has a Hooks struct so tests can replace restart, relaunch, quit and alert. I'll add a watchlist section below the notification controls. It gets its own separator and a "Watchlist" header, with a WatchlistEditor widget built from the shared Preferences. Naming symbols needs the issuer directory. Rather than have the window or editor look up the cache path themselves, I'll carry it in Hooks as issuerDirectory. Hooks::defaults() fills it from AppPaths::cacheDirectory(), and tests or the gallery tool can point it at a temporary folder with known issuers. I'll expose a watchlistEditor() accessor so tests can reach the editor, as they already reach the other controls. The window needs more height, so the fixed size grows to 440×590.

The watchlist can change from the command line while the window is hidden. The editor's contents are loaded once, so reopening would show old data. Reloading in changeEvent would miss this, because that event fires on palette changes, not on showing. So I'll override showEvent to call the editor's reload() before the base handler. A test should check three things: the editor is present, it reflects preferences changed after construction once the window is shown again, and names come from the directory that the hooks point to.